The first-frame benchmark links DCMTK only to write its test CT file. Because of that, every child it starts loads DCMTK at startup. The real program loads DCMTK only when it opens its first DICOM file, so the benchmark should match that timing.

Today the benchmark builds its CT with DcmFileFormat and putAndInsert calls. That pulls DCMTK into the benchmark binary and into every child it spawns, so startup timings carry library loading the real program does not yet pay. I'll write the few elements by hand instead, as explicit VR little endian. UIDs get padded with a zero byte and other text with a space to reach even length. OB and OW use the long form with a reserved field and a 32-bit length. The file still needs the preamble and the DICM marker, and the meta group written in the right order.

PreferStandardDictionary in the loader sets DCM_DICT_ENVIRONMENT_VARIABLE when it is unset. It takes the first entry of DCM_DICT_DEFAULT_PATH, if that file exists, and calls setenv without overwriting. Its callers and its header declaration still need a look, probably a startup path or the benchmark. Once it is gone, dictionary lookup falls to DCMTK's own defaults or to the user's variable. A test should pin down that the generated file still loads through LoadDicomFile with the same size, pixel representation and window values.